On X11, an undecorated window that is set to always stay on top is still left to the window manager. That means it can end up under other windows, and how it is raised and focused depends on which window manager is running. We want such a window, for example a floating toolbar, to stay above every managed window on any window manager. It must still be focusable when asked, including from a global shortcut, and it must be draggable by the user. Windows that are not undecorated-and-on-top, and non-X11 displays, should behave as they do today.

Today every ShellWindow goes through the window manager. set_focus calls gtk_window_present_with_time with the server time. on_shown_raise_transients_cb raises the transient windows of a window once it is shown. stacking_changed answers a new stacking order by putting a transient back above its parent, capped at kMostRestacks tries. An always-on-top undecorated window therefore only stays above as far as the window manager honours the request, and that is the source of the problem.

My plan is to mark such a window override-redirect right after it is realized. I only do this when kept_above_unmanaged(definition) holds and the display is X11. No window manager will then place it, stack it or focus it. A stronger keep-above hint is an alternative, but it still leaves the outcome to the window manager. Override-redirect gives the program control, but the program then has to do three things the window manager used to do.

First, focus. set_focus must branch into focus_unmanaged and then ask the app to keep_unmanaged_above. A focus request that arrives from a global shortcut while its keys are still held should probably wait for them to be released. ShellApp gets when_shortcut_keys_released for that, backed by the service's when_keys_released. Because a waiting request can go stale, I count requests in focus_requests_. A deferred focus only goes through if no later request or give-back came in the meantime.

Second, dragging. With no window manager, nothing moves the window for us. drag_unmanaged records where the pointer and the window were in drag_. Motion and release handlers on the GTK window move it and finish the drag. end_drag must run on hide and in the destructor, so that no drag outlives the window.

Third, stacking. restack_soon and keep_unmanaged_above put unmanaged windows back on top. watch_top_levels notices other top-levels changing so we can respond. The idle and delayed sources need cleanup in ShellApp's destructor. Another program may also insist on being on top, so restacks are rate-limited per second using restack_second_us_ and restacks_this_second_; without that the two programs could trade restacks endlessly. stacking_changed must skip unmanaged windows, because they have no parent-relative stacking to repair. on_shown_raise_transients_cb should hand off to keep_unmanaged_above instead of raising transients itself.

Tests should cover five things. A window that is not kept above, or a non-X11 display, stays managed. A focus request deferred until the keys are released is dropped once a newer request arrives. A drag moves the window by the pointer's offset and ends on release or hide. An unmanaged window returns above a managed window that is raised or mapped later. Restacks stop at the per-second limit.